The W3C log writer has two rollover problems. With size-based rollover, a new writer that resumes the highest-numbered existing extendN file only moves past it if that file is already at or over the limit. A file just under the limit is reopened, and the directives plus the first line push it past the configured size. With time-based rollover, a line stamped just before the boundary can arrive after the new file is open, and the old file gets reopened with fresh directives. Files should stay within the limit and never be revisited.

At startup the size scan picks the highest extendN index. It then checks that file's size on disk and advances the index once if the size is at or over cfg.rolloverSize. In Write, the size check only looks at the open file: it rolls when fileSize is non-zero and fileSize plus the line would exceed the limit. OpenLocked always queues the #Software, #Version, #Date and #Fields directives, because every writer that opens a file starts with them. So when a resumed file has some room left but less than the directives plus the first line, the writer opens it anyway and overshoots the limit on its very first write. The startup check cannot know how big that first line will be.

I am moving the decision to the moment a file is first opened in Write, when d.fd is negative. I will split header construction out of OpenLocked so I can measure it without queueing it. Then I loop: while the current index's file exists with a non-zero size, and that size plus the header plus the line would exceed the limit, I advance sizeIndex. A missing file reads as size 0 through a small helper that swallows the filesystem error code, so the loop stops at the first empty or absent name. Looping rather than bumping once costs nothing and also copes with several consecutive full files. The startup scan keeps only the task of finding the highest index. Once a file is open, the existing fileSize check still applies, since the directives are then already counted.

The time case is a race. A worker computes now and the wanted file name before taking d.mu. Another worker whose clock reading falls after the boundary can take the lock first and open the new file. The first worker then sees wanted differ from currentName and calls OpenLocked on the old name, which reopens it and writes fresh directives. I will record the clock reading that opened each file. A time-based line whose now is earlier than that reading, while a file is open, is treated as stale and goes into the current file instead. I am not trying to send the line back to the old file. Reopening that file is exactly what writes the extra directives, and a few milliseconds of skew across the boundary is the lesser problem. Size mode is excluded because there the name comes from sizeIndex, not from now.

The header length depends on the #Date line and the configured fields, so I build it from the same now that the open will use. If OpenLocked fails, Write still returns early as before, and the next call with d.fd negative re-runs the size loop.

Tests should cover several cases. A pre-existing extendN file sized so that the directives plus one line would cross the limit must cause the line to go to N+1. A file with ample room must be resumed. Two consecutive over-full files must be skipped together. Under time rollover, a write stamped just before the boundary that arrives after a later-stamped write must land in the new file, and the old file must gain no second set of directives.